Gapless playback has no measurement today. Nothing reports whether a join between consecutive tracks inserts or drops frames. That covers cue-sheet tracks cut from one file and separate files played back to back, across FLAC, WAV, MP3 and M4A. Nothing reports what keeping the next track ready costs in memory while the current one plays either. I want the benchmark suite to report, per format and join, how many frames the output is late or early against a straight decode. It should also report the heap a prepared successor adds next to the playing file's own player. Regressions in seamless playback should show up as numbers.

The benchmark file only times decoders so far, for example decoderSeekInLongFlac, using the existing fixture, url, music and longFlac helpers. The player now gets continuations: FilePlayer::Next with file, isSameFile, start and end, plus setNext and takeJoin. I want numbers that show whether a join is seamless, and comparing waveforms by ear is not enough.

For the signal I use a chirp. Its frequency keeps rising, so no two stretches look alike. That lets a window of exact samples pin down where in the output a given frame landed. It is generated once as raw f32 through the fixture helper, then encoded whole or trimmed into three parts. The cuts are 66187 and 132711 inside 198450 frames, the same offsets the new gtest uses. They fall on no codec's block size, so a join cannot look right merely because a frame boundary happens to line up. MP3 and M4A get 192k.

renderJoined drives a FilePlayer directly instead of going through the engine. It arms the first window's end, seeks only when the start is above 0, and sets the second window as next. It then calls render for 1024 frames at a time and arms the following window whenever takeJoin reports the join was heard. The 5 ms sleep runs well ahead of real time but leaves the decoder thread time to stay ahead. onEnd sets an atomic flag. Leading and trailing zeros are stripped because late startup or the tail is not a gap. The leading cut is rounded down to an even sample count so stereo frames stay aligned. The loop needs std::this_thread and the ms literal, which are probably already pulled in; I should confirm the includes.

gapAt searches outward from the expected join frame, up to 8192 frames either way. At each shift it looks for 256 frames matching the expected decode exactly, and returns the offset, positive when late. If nothing matches it returns the int64 minimum, an obvious sentinel in the counters. Exact equality works because the expected signal comes from decoding the same files with the same stereo setup. For cues that is one decode of the whole file, so a seek that lands imprecisely shows up as an offset. For separate files the expected signal is the three decodes appended, and the joins sit at the cumulative decoded lengths. I also report each join minus its chirp cut, the off_source counter. It separates padding the lossy encoders add, which the player cannot undo, from what the player itself inserts or drops. frames_missing_or_extra gives the total. Each case runs for one iteration because the counters are the result, not the timing.

For memory I use mallinfo2's uordblks, which needs malloc.h. It counts this thread's arena, so the successor's decoder is constructed here rather than on the player's decoder thread. player_kib measures a FilePlayer with its decoder and one-second queue. successor_kib measures the extra decoder, including one for a 60-minute FLAC, where a large seek table might matter. The comment says the successor is opened with its first block decoded. I still need to check whether the AudioDecoder constructor really decodes a block, or whether I should decode one explicitly.

Correctness stays with the gtest cases over the real engine; these benchmarks are only for watching the figures. The sentinel and the off_source split are what I should read first when a number looks wrong.